Today `pictolith-cli --version` and `pictolith --version` print only the program name and version. They should also say who holds the copyright, name the licence (GPL version 3 or later), and say there is no warranty. GPL users expect that notice, and the source files should carry SPDX headers too.

Right now the CLI's Version case in main just printfs "pictolith-cli" and PICTOLITH_VERSION, and the window's start-up prints "pictolith" and kApplicationVersion. Neither says anything about licence or warranty. I want one notice text shared by both programs so they can't drift apart. So I'll put it in the export library as kLicenceNotice and have both printfs append it right after the version line. The notice ends with its own newline, which is why the format becomes "%s\n%s". Since the Version case now spans more than one line, its statements go on their own lines. While I'm touching these files, every source file also gets the SPDX copyright and licence header.

The CLI test should check the whole stdout exactly for both --version and -V. That means the version line, then the copyright line naming The Quorvane Pictolith developers, the licence line naming GPL-3.0-or-later, the free-software line, and the NO WARRANTY line. It should also check that stderr stays empty and the exit status stays 0.